Several test suites set the firmware update script's timer scaling on their own, each spelling out the READERDESK_SCRIPT_TIMERS variable and the value 20 (or a percent of 20) with its own comment. The setting should be defined once and shared, so that the suites cannot drift apart when it is tuned.

In this fixture, run() builds a testsupport::Readerctl and adds READERDESK_SCRIPT_TIMERS=20 to its extraEnvironment, with a comment saying the script's timers run at a fifth of their length. The fault matrix does the same, and so does the fleet test's Ctl helper on a QProcessEnvironment. The firmware fixture does it differently: it sets settings.scriptTimerPercent = 20 directly instead of going through the environment. So one number is copied in four places and one variable name in three, and each copy has its own comment.

I plan to add a small support header that provides the variable name, the value string and the percent as a constant. Each test then includes it and uses those. Keeping the percent as an integer constant lets the in-process firmware fixture share the same source as the tests that use the environment. Once that is done, the copied comments can go. A quick check is enough afterwards: the readerctl runs should still get the variable, and the fixture should still get a percent of 20.